When the service stops while a client is still uploading a job over TCP, the receive loop sees the end of the stream and treats the upload as finished. A half-received job can then be handled as though the client had completed it. A stop in the middle of an upload should instead be logged and treated as a cut connection. A real end of stream from the client, including over a local socket pair, must still count as a normal finish.

Today `receive_into` loops on recv. Errors other than EINTR, EAGAIN and EWOULDBLOCK are logged and set `ok = false, cut = true`. A return of zero is taken to mean the client closed its side and the job is done. The trouble is that when the service stops, it probably shuts this socket down itself to wake the blocked reader, and recv then also returns zero. A local shutdown and a client's FIN look the same from recv, so an unfinished upload passes as complete. I don't want to thread a "stopping" flag into this loop. The kernel already knows which side ended, and asking it keeps the loop independent of how the stop is signalled. I can query TCP_INFO and look at `tcpi_state`. If it is still ESTABLISHED, or FIN_WAIT1 or FIN_WAIT2 (we sent the FIN), the client hasn't finished. CLOSE_WAIT and the later closing states mean the peer did end it.

For that case I log the peer address and `bound.account()`, and mark it `ok = false, cut = true` like a recv failure. If getsockopt fails, as it does on a socket pair that isn't TCP, I treat the end as the client's so the current behaviour stays. This needs `<netinet/tcp.h>`. Tests should pin two things. Stopping the service mid-upload on a TCP connection yields a cut, not a completed job. A client that half-closes after sending, over TCP or over a socket pair, still finishes normally.